Every reference in a program snapshot carries its own copy of its file's full path, and every unresolved or ambiguous reference also carries a copy of the name as written. Large programs hold a great many references, so these strings cost memory and time each time a snapshot is built, held or walked. A reference should name its file compactly and should not keep the written name around. Everything the editor sees must stay the same: each unresolved or ambiguous finding names the file it stands in and quotes the name as written, including in included files.

Today `AddReferences` fills each `AnalysisReference` with `r.Path = PathOfEntry(m.Entry)`, which is a full string copy per reference. When `m.Outcome` is not `Resolution::kResolved`, it also copies `m.Written()` into `r.Written`. That field exists only so that `AddReferenceFindings` can loop over `snapshot_.References` afterwards, skip declares and resolved sites, and build the ambiguous or unresolved messages. So each reference holds a path string, and each failing one also holds a name that nothing reads once its finding is made.

The snapshot already keeps a `Files` vector of canonical paths, filled once per distinct file in `LoadTexts`. A `std::uint32_t` index into that vector is enough to identify a reference's file. I'll replace `Path` with `File` and give `ProgramSnapshot` a `PathOf(r)` accessor so readers can still get the path. To fill `File` without a string lookup per reference, `LoadTexts` will record a per-entry index, `fileOfEntry_`, as it goes. It will use a local map from path to index, assigned in first-seen order. A new index is handed out exactly when the path is first met, which is also when `snapshot_.Files` gets the push, so the index matches the position in `Files`. That holds as long as `snapshot_.Texts` starts empty for the build, which I should confirm. The map keys are `string_view`s into `canonical_`, which is fine because `canonical_` is not resized in that loop and the map is local to it.

I won't keep `Written` and won't do a second pass. Instead I'll build the finding inline in `AddReferences`, while `m` is still at hand, through a helper `AddReferenceFinding(r, m.Written())`. The condition is the same as the old loop's: not a declare, and a result other than resolved. The helper must run before `r` is moved into the vector. It needs `snapshot_.Symbols`, which `AddSymbols` has already filled, and `Files`, which `LoadTexts` has filled. The call order in the build sequence keeps the findings at the same point as before: after the modules and before the main-code lines. The finding itself still stores a full `Path`. Findings are few, so that copy is cheap.

The main-code lookup for a run of file-level references still needs a path key. `mainCodeOf_` is keyed by string, so that lookup will use `PathOfEntry(m.Entry)`. It happens only when the entry changes, so it does not cost much per reference.

Every reader of `r.Path` has to move to `PathOf`. In the LSP analysis, the grouping of `referencesIn_` can compare file indices instead of strings. `References`, `IncomingCalls` and `OutgoingCalls` take the path once per reference. The hand-built test fixture has to find or append its path in `s.Files` and take the index. It must compute the index before pushing, so that a new path gets the old size. Other users of `AnalysisReference` may exist and still need a look.

A test should cover a file after the first one, where a wrong index would show up. The main file includes a library that defines `Count` in two modules, then a use file that calls bare `count()` after using both modules, calls `A::Nope()`, and calls `A::Count()`. The test should check three things. First, the ambiguous finding names the use file, line 3, and lists both candidates with their library lines. Second, the unresolved finding names the use file, line 4, and quotes `A::Nope`. Third, the three call references all resolve through `PathOf` to the use file, at lines 3, 4 and 5.